Expression leaves (column names, string literals and integer literals) are written straight into the output window only when their source span's line and column numbers are all small. Once a query reaches lines or columns past the fixint range, as long generated SQL does, every leaf leaves that path and goes through the general tree writer, which is slower. I want leaves written in place whatever their span numbers are, with byte-for-byte the same output as today. The standalone span entry writer should encode wide spans in place as well.

Today the in-place leaf path in writeExpr needs three things: a reservation of kLeafRoom, text shorter than 32 bytes, and span.small(). If any of them fails, it breaks out to the general path. writeNumberExpr tests only the reservation and span.small(), and otherwise calls writeExprTree. putLeaf always ends with putSmallSpanEntry, and kLeafRoom is sized with kSmallSpanEntryRoom. So the only thing holding leaves with wide spans back is the span encoding. Separately, writeAnySpanEntry writes the "span" key through putRun and then putSpan, into a 64-byte reservation or a stack buffer.

What I need is a single encoder for a span entry of any size that can write into reserved memory. It should use putSmallSpanEntry when the span is small. Otherwise it writes the fixed map skeleton of start/line/column and end/line/column as runs, with each number sized the way writeInt would size it: a fixint up to 0x7f, 0xcc up to 0xff, 0xcd up to 0xffff, and putInt32 above that. The comment on writeAnySpanEntry gives 62 bytes as the worst case, and that fits a 64-byte room. I'll use that room everywhere and make writeAnySpanEntry use the new encoder too, so one function is responsible for the format.

To make the span choice composable, I'll cut putLeaf down to putLeafText, which writes the run and the fixstr and returns the cursor. kLeafRoom then grows to cover the full span entry instead of only the small one. writeNumberExpr can call putSpanEntry on every reservation that succeeds. The digit string is short enough for a fixstr either way.

In writeExpr I keep the small case inline, with putSmallSpanEntry right after putLeafText, so the common path doesn't gain a branch on span width inside the encoder. The wide case goes to an out-of-line writeWideLeaf. I could have called putSpanEntry inline, as writeNumberExpr does, but this switch is hot, so I'd rather keep the rare case out of it. writeWideLeaf reserves kLeafRoom again and does not check for null. It relies on the reservation that just succeeded in writeExpr still being valid, since nothing was committed in between. I still need to check that reserve behaves that way, or else pass p through.

The edge cases are the encoding boundaries, 127/128, 255/256 and 65535/65536, and values that need putInt32. There putSpanNumber casts the unsigned word to int32, so the output only matches writeInt if writeInt treats those values the same way. That needs a look. The text limit stays strictly below 32, because the header is 0xa0 | size. When the reservation fails, identifier and string leaves still fall back to the general path, and numbers still go to writeExprTree.

Tests should compare the in-place output with the general writer's output byte for byte. They should cover identifier, string literal and number leaves whose start and end lines and columns each sit on either side of every boundary above, including the widest case, which reaches the 62-byte bound. They should also cover writeAnySpanEntry both with room in the window and through its stack buffer, and leaves written near the end of the window so the fallback runs.